Refusing a busy seat is written out twice: once when a give names a seat someone else holds, and once when a PIN reset or spelling request tries to mark a seat. The two copies can drift apart. Both paths should give the same refusal, naming the seat by its number, or by its id when this computer does not have it.

The giving code has a file-local refuse_busy. It looks up the name of the seat given by refused_by() through seat_name and throws kSeatBeingEdited when refused_because() is being_edited, and kBeingGivenAlready otherwise. mark_seat_edited, in the seats file, repeats the same branch inline, but looks the name up from the seat_id it was passed instead of from refused_by(). I want one shared helper. So I declare refuse_busy in this header next to seat_name, move its body into the seats source, remove the copy in the anonymous namespace, and have mark_seat_edited call it. The header comment should say which marks it reads and which of the two errors comes out.

One edge case is that mark_seat_edited will now name the seat from refused_by() rather than from its own argument. That probably gives the same seat, but it needs a check. Tests should pin both refusals from both callers: a PIN reset or spelling request on a seat that a give holds, a give that names a seat another give or an edit holds, and the id used in place of the number for a seat this computer does not have.